When the program is installed system-wide and run as root, it creates and writes its "Data" folder beside the executable, for example /usr/bin/Data. An installed program should always keep data in each user's own application data folder. Only a portable copy should keep data next to itself.

Right now defaultDataDirectory builds applicationDirPath plus "/Data" and uses it whenever writableDirectory accepts it. Only if that fails does it fall back to AppDataLocation plus "/Data". For a normal user in /usr/bin the check fails and they get the per-user folder. Root can write there, so it passes, and root's data ends up in a shared system directory. Writability is the wrong signal. What matters is whether the program is an installed copy. I'll treat two cases as installed: the cleaned directory equals the configured install bindir (KORVAN_INSTALL_BINDIR, which probably comes from Version.h), or it starts with "/usr/". I check the installed test before writableDirectory is called, so nothing gets created under /usr/bin on the way.

To make this testable, I'll split the logic into a static dataDirectoryFor(programDirectory) and have defaultDataDirectory pass it applicationDirPath. I run cleanPath first so a trailing slash such as "/usr/local/bin/" still matches. The header comment needs updating to describe the installed case. The test should check three things: a temporary directory gets "Data" beside it, "/usr/bin" and "/usr/local/bin/" map to the per-user path, and "/usr/bin/Data" does not exist afterwards.